The code that opens an entry file for reading exists twice: once in ReadWholeFile and again in the FileChunkReader constructor, which carries only a comment saying it opens the file "as ReadWholeFile opens it". Both paths refuse directories, pipes, devices and files over the size limit. Those rules have to stay identical, because a file accepted by one reader and rejected by the other would behave inconsistently. I want one place that decides how an entry file is opened and checked, so a fix to that logic applies to both readers without anyone copying it by hand.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe never blocks waiting for a writer. It then fstats the descriptor. A directory is rejected with EISDIR, anything that is not a regular file gets kNotRegularFile, and a size above limit throws FileTooLarge. After that it sizes the buffer and calls ReadRest. The FileChunkReader constructor repeats the same open, fstat and checks line for line, then stores st_size in size_ and keeps the descriptor by calling release() on the Fd. The two copies agree today, but nothing keeps them in agreement.

I'll move the open-and-check sequence into a helper in the anonymous namespace. It takes the path and limit, writes the file's size through an out parameter, and returns the open descriptor. Returning an Fd keeps ownership intact: if a later check throws, the destructor closes the descriptor. Fd currently has a deleted copy constructor and no move constructor, so I'll add a noexcept move constructor built on release(). That makes returning it by value work. Move assignment isn't needed, because callers either initialize a local Fd from the result or call release() on it right away.

I also considered returning a raw int, or having the helper fill size_ and fd_ on the reader directly. The raw int gives up the RAII guarantee that the existing code clearly relies on. Filling the reader's fields would tie the helper to FileChunkReader and leave ReadWholeFile outside it. A size out parameter next to the returned Fd is the smallest change that fits both callers. The constructor becomes fd_ = OpenEntryFile(path, limit, size_).release().

ReadWholeFile keeps its growth guard. A file that grows after the stat, such as one under /proc, is still stopped by ReadRest being capped at limit, followed by the post-read size check. The buffer is still sized to size plus one, or 65536 when the stat reports zero. The ordering stays the same: the size check runs before bytes.clear(), so a too-large file still leaves the caller's vector untouched. Moving the anonymous namespace's closing brace so the helper sits inside it keeps the helper private to this file.

Tests should confirm that both readers give the same outcome for each kind of input: a missing path, a directory, a FIFO, which must fail without hanging, a symlink to a device, a file above the limit, and a file exactly at the limit, which passes because the check is strictly greater-than. For FileChunkReader, the reported size should equal the file's length, and a rejected open should not leak a descriptor.